Sprite cell positions and sizes are written out separately wherever sheets are cut, drawn or checked, so the tools that build sheets and the game that cuts them can drift apart. Each cell should be described once, and every user should share that description. Loading a sheet should also fail clearly when the sheet is too small for the cells cut from it.

This header declares its own SheetCut, with x, y, w, h and a mirror field that is either NOT_MIRRORED or a Mirror value. The sheet-building side has a separate CellMirror enum and takes loose x and y. The shot preparation code keeps its own arrays and width and height constants. None of these shares a definition, and load_sheet does no size check, so a cut could reach past a sheet's edge. I am moving SheetCut into the shared sheet_cells header, which the other users also include, and dropping the local definition and the NOT_MIRRORED constant from here.

cut_outlined_sheet currently takes a pointer plus a count. I am changing it to take a std::span<const SheetCut>, because then a caller passes the shared table straight in, and the count cannot disagree with the table. Every caller needs updating. Its implementation also still needs checking: its load_sheet call now needs the extent of all the cuts. A test should pin down that the shared cut sizes are the ones cut_outlined_sheet uses, and that a sheet too small for its cells fails on load.